The writer is about to keep a pending record at the top of the output directory, next to the manifest and its lock. Nothing stops a generated file or a manifest entry from overwriting or deleting that record. We also need a helper that gives the relative path of a file's temporary sibling, not just its name.

Today is_reserved_path only protects kManifestName and kLockName. Once the pending record exists as a writer file, a generated file with that same relative path could replace it, or a stale manifest entry could delete it. So I include pending.h and add kPendingName to the check. The header comment also has to say that the pending record is reserved. The check compares the whole path, so it only reserves these names at the top of the output directory. A file with the same name in a subdirectory is still allowed, and that is intended.

temporary_name works on a bare file name. The callers that will stage files probably have relative paths like "a/b/c.py". I don't want each of them splitting the path by hand, so temporary_path keeps everything up to and including the last '/' and runs temporary_name on the rest. If there is no slash, it is just temporary_name.

Tests should cover three cases: a path with no directory, a nested path where only the final component changes, and is_reserved_path returning true for the pending name at the top level but not under a subdirectory.